The tbl, link and lmk readers report warnings, such as a short parameter line, through process-wide UI hooks. Every test that wants to hear those warnings has to install global hooks and remember to uninstall them, and one that forgets, or stops early, leaks its handler into later tests. Callers cannot give one read its own warning handler, or ask for a quiet read, without touching global state. Each read should instead receive its warning and progress context from its caller, so tests stay independent. What is warned, and when, should not change.

Today ReadTblMatrix, ReadTblCoordinates and ReadLinkMatrix take only the file, the destination and, for links, a label and a column count. When a header line is short, the token helper underneath calls whatever error-box handler is installed globally. The link reader test EmptyFileAndShortHeader installs hooks with a lambda in the fourth slot, runs the read, and then calls InstallUiHooks({}) to clear them. If anything between those two calls aborts the test, the handler stays installed and captures a vector that no longer exists.

The cause is that the readers reach for ambient state rather than getting it from their caller. I am making them take a WorkPump as a trailing argument. It is a small value holding an optional work callback (probably for yielding or progress) and a warning callback. Passing it explicitly means each call site decides where warnings go, and the lifetime of the handler is tied to a local object rather than to a global that must be reset. I considered keeping the hooks and wrapping install and uninstall in an RAII guard inside the tests. That would fix the leak in tests, but production callers would still share one global, and the readers would still hide a dependency. The lmk reader test and the token tests already carry that same install and teardown boilerplate. So the whole reader layer moves to the explicit argument at once, rather than piecemeal.

In this test file, most calls don't care about warnings, so they pass WorkPump::None(). That covers the ReadMatrix and ReadLinks helpers, the Reference and Data fixtures, the refused-matrix and no-rows cases, the digit sample and link/slider sample files, the BOM case and the failure-message table. In the short-header test, I build a local const pump with an empty first callback and a lambda that pushes onto warnings, and pass it to ReadLinkMatrix. The explicit reset disappears, because the pump dies with the test. The include switches from core/ui_hooks.h to core/work_pump.h.

Beyond this file, ParamToken needs the pump so that the short-line warning can reach it. ReadLmkFile takes one in both its data-list and reference forms. The lmk reader fixture keeps only its SetDecimalChar reset in TearDown and holds a pump member instead. The mutation test drops its InstallUiHooks(UiHooks{}) call. ComputeConsensus also gains a pump parameter, and its tests change to match. The consensus tests now include ui_hooks.h, and they now expect the busy record to stay empty, since the gauge's owner is meant to show the busy cursor. Production callers of these readers still need a look, so that each passes a pump that forwards to the real dialog.

The behaviour to pin down is unchanged output. The short header "1 3 2" must still produce exactly one warning, "Too few tokens in input parameter line". It must still end in the exception "No misssing values permitted." with the message text kept exactly, and the test checks the warning after the throw. The failure cases must still leave the matrix pointer reset, and the no-rows and empty-file cases must still return false with nothing produced.

A test should also show that a None pump tolerates warnings, since reads such as the BOM and refused-matrix cases may hit them with no handler. It should also confirm that warnings reach only the pump passed to that call, which is the point of the change.